When objects are written out, any custom attributes attached to an object through its custom-attribute container are dropped, so they are lost on reload. Saved objects should keep their custom attributes, in the container's order, so that loading rebuilds them on the right owner.

Today SaveObject records an object's data plus its reference slots. A slot becomes a strong ref through Id(target), or it goes into the weak list unless skip_ filters it out. WriteObjects then emits each object's chunks, and the refs chunk is the last thing inside the per-object chunk. Custom attributes live in an ICustAttribContainer reached through GetCustAttribContainer(), not through the reference slots, so nothing writes them. I won't treat the container as an ordinary reference. The attributes belong to their owner, so I take the container's attributes directly. I store their ids in a new custAttribs vector on SavedObject, with a hasCustAttribs flag.

In WriteObjects I'll write a CUSTATTRIBS chunk after the refs chunk, and only when hasCustAttribs is set. That keeps objects with no container unchanged on disk. An empty container still gets a chunk with nothing in it, which tells "no container" apart from "empty container". Calling Id() on each attribute probably also queues it for saving, like the other refs do. I still need to check that the CUSTATTRIBS constant exists and that the loader reads the chunk. Tests should round-trip an object with several attributes and check their order, and also check an object without a container.